The sprite sheet window waits for the image server on a worker thread, but that same worker also draws the tiles' text: the red failure tiles with their reason, and the placeholder tiles shown when no API key is set. Text drawing goes through Qt's fonts, which belong to the GUI thread. If the window is closed or the app quits while a cancelled request is still finishing, that text can be drawn after the fonts are gone. Only the waiting should happen off the GUI thread. All tile text should be drawn on the GUI thread, and the sheets and tiles should look exactly as they do today.

Right now `GenerateSprite` does everything in one call. It builds the full prompt from style and prompt, sets up the `TSDImageClient`, calls `GenerateImage`, and scales the result when the server ignored the requested size. Otherwise it returns `FailureTile`, which draws the error text. `GenerateSpriteSheet` allocates the black sheet and stretch-draws each frame from `GenerateSprite`. In mock mode the client itself paints the placeholder inside `GenerateImage`. The sprite form runs the whole of `GenerateSpriteSheet` inside `AIBusyCall::Run`, so both kinds of text drawing happen on the worker thread.

The fix is to split the work at the point where drawing begins. `RequestSprite` only talks to the server and records what came back in a new `TSpriteFrame`: the full prompt, a `Mock` flag, and the `TImageGenResult`. The static `SpriteOf` turns one frame into a bitmap. It draws the mock image with `TSDImageClient::MockImage`, returns the server image, or draws the failure tile. `RequestSpriteSheet` and `ComposeSheet` do the same for whole sheets. `GenerateSprite` and `GenerateSpriteSheet` stay as thin compositions of the two halves, so existing callers need not change. I could have kept drawing in the worker and marshalled only the font calls back to the GUI thread. That would tie the generator to Qt's event loop. Returning plain data is simpler and can be tested without a GUI.

Mock mode needs care. The client would normally draw the placeholder during the request, so I bypass `GenerateImage` when `MockMode()` is on and the trimmed prompt is non-empty. In that case I set `FLastResult` to a default result with `Success` true, so `LastResult()` still reads as success. An empty prompt still goes through `GenerateImage` as before. Scaling moves into the request half and writes into the frame's result. If `Scaled` returns a null image, `Success` becomes false and `SpriteOf` falls back to the failure tile, which is what the old fall-through did.

For size limits, a shared `SheetFits` helper keeps the `MaxDimension` check in one place. `RequestSpriteSheet` also tries allocating a sheet of that size and returns no frames if the allocation comes back null. That way it refuses before making any request, just as the old code refused before its loop. `ComposeSheet` returns a null image for an empty frame list or an oversized sheet. This has one consequence: a call with no prompts at all now yields null rather than an all-black sheet. The form always passes `frameCount` prompts, so this probably doesn't matter there, but other callers of `GenerateSpriteSheet` still need a look. Frames beyond the prompts still stay black.

The form keeps the worker lambda but returns a `TFramesAndResult` holding the frames instead of a finished sheet. It then calls `ComposeSheet` with `frameCount` and `frameSize` on the GUI thread before `SetSheet`. A null sheet still reports "Generation failed." The header needs `TSpriteFrame` and the four new declarations, with a comment saying which half may run on a worker.

Tests should pin the threading down directly. In the image client test, a worker thread in a `TCancelScope` requests three frames from a silent loopback server, and the main thread cancels once the first request arrives. The test expects the server never answered, saw exactly one request, all three frames failed with `rfCancelled`, and the painter drew nothing. After that, `ComposeSheet` on the test thread should give a 192-wide sheet with red tiles and exactly three drawn texts carrying the cancellation message. The form test should install a painter that checks it is only called on the GUI thread, then cancel and close the window.